Splitting a decimal angle into degrees, minutes and seconds goes wrong at both ends of the range. A value between -1 and 0, such as a latitude just south of the equator, loses its sign: its degrees are 0 and the minutes and seconds come out positive, so joining them back gives the wrong hemisphere. Magnitudes near the largest double fail outright, because their minutes overflow. Both kinds of value should split into parts that display, read back, and join to a sensible angle.

Right now `Split` takes a sign of +1 or -1 (with -0 treated as positive) and puts it only on the 32-bit degrees. Minutes and seconds are always non-negative. For values between -1 and 0 the whole-degree part is 0, and an integer has no -0, so the sign is dropped. Tests even treat this as by design. I want the sign to move onto the minutes and seconds in that band only. `Join` already adds the parts with their own signs, so -0.5 comes out as 0, -30, 0 and joins back to -0.5. From -1 downward the degrees keep carrying the sign, so -1.5 still gives -1, 30, 0. A zero part must stay +0 and never show as "-0", which is why I negate only non-zero parts. For -1e-20 that gives minutes 0 and seconds of about -3.6E-17.

At the other end, the minutes are the remainder past 2147483647 degrees times 60. Past about 3e306 degrees that is more than a double can hold, and the split command currently throws a range error. I clamp the minutes at 1.79769313486231e308 and set the seconds to 0. I don't use the exact largest double, because its 15-digit text rounds up and would not read back. The joined value is then finite but smaller in magnitude than the input. I keep `minutes` and `seconds` in long double until the end. The explicit range check in `SplitCommand` becomes dead code and can go. Tests should pin down the new sign cases, a randomized round trip within one unit in the last place, and that huge inputs show and read back.